Sniffing decodes every byte of a sample into code points and keeps them all, although the dialect is judged from the beginning of the file. On large inputs this costs memory and time for nothing. Decoding should keep only a bounded head of the text, ending on a line break, while the answer to "is this UTF-8?" still covers the whole sample. The sniff tests should also cover a comma file whose second column holds pipe-separated lists, with the same number of pipes on every row, and expect commas. The test file should follow the project's formatting.

Today `decode_utf8` either takes everything `unicode::utf8_code_points` returns or falls back to one point per byte, or with a UTF-8 mark to replacement characters. So `Text::points` grows with the whole sample even though only the first lines matter for choosing a delimiter, quote and header. I plan to give `decode` two extra bounds, `soft` and `most`. Points are kept up to the first line break after `soft` characters, and never more than `most`. Past that point the loop only checks that the bytes are valid UTF-8. It skips eight ASCII bytes at a time with a masked 64-bit word and calls `next_code_point` only on non-ASCII bytes. Ending on a break matters because a record cut in two would count fewer fields, which is the same reason a non-whole sample is already trimmed after its last line break.

I could cap the byte span before decoding instead. That looks simpler, but it changes the verdict: a Latin-1 byte far down the file would go unnoticed and the head would wrongly pass as UTF-8. Validity has to stay a property of the whole sample, so I keep scanning but stop storing. When validation fails, I clear the points, reset `done`, and run the fallback under the same bounds. Without a mark, that fallback is single-byte. With a UTF-8 mark, it is replacement characters. The work stays bounded on both paths.

Edge cases. `done` is set when the size reaches `most`, or when it exceeds `soft` and the character just kept is a break. A long first line therefore stops at `most`, not at a break. The word check needs `at + 8 <= bytes.size()`, and the final bytes go one at a time. The `reserve` uses the smaller of the sample size and `most`. The header comment for `decode` has to describe the new contract. The callers that pass `soft` and `most` need a look, and the wide decoder probably needs the same treatment.

In the test file, most of the work is formatting to the column limit. The long `difference` condition and some case entries join onto one line. The `hashes` and `later_quotes` loops, `starts_a_line`, the Unicode file list and the UTF-16/32 loop get wrapped. The ELF literal stays two adjacent strings. This matters: with `"\x7FELF"` the hex escape would swallow the `E`. The formatter just puts the pieces on separate lines, the same as in the signature table, so the bytes do not change.

The new case builds `pipe_lists`: a header line `id,tags`, then ten rows of the form `i,a<i>|b|c`. Every data row has two pipes and one comma. The header has one comma and no pipes. Pipe counts are perfectly steady down the data rows, so a frequency-only judgement could prefer them. The expected answer is still comma, a header, and two fields. It sits next to the existing "pipes more frequent than the commas" case, which covers uneven pipe counts. This one pins the even-count version.

The tests should keep covering what the bounds could break. Binary signatures must still be told by their format, and the UTF-16/32 conversions must still give the same dialect. The Debian files, which are probably the largest samples, must still read the same. Cases with quotes only further down (`later_quotes`, with 40 plain rows first) must keep finding the quote. That shows the kept head is long enough, or that the quote search uses something other than the kept points. This still needs checking.